The client core offers no account methods to the frame. Signing in with e-mail and password, remembered sign-in e-mails, forgotten-password reset, reading and accepting the terms and privacy documents, country detection and an admin "view as user" are all missing. The sign-in and terms screens can't work. Accepting the terms must also let the frame's gate move past the terms step.

ClientCore currently wires its method table from pieces: app methods, the service-session methods and the frame methods, each added to methods_ in the constructor. Nothing answers signin.*, account.*, documents.* or admin.viewAsUser. The account work needs the scheduler, the HTTP transport, the service base URL, the service client, the service session and the local store. So I give it one member, accountMethods_, built in the initializer list, and call its addTo(methods_) next to the other registrations. It could have been a free add function like addServiceSessionMethods. I make it an object instead because it probably keeps state between calls, such as a pending password reset. Its dependencies have to exist first, so I declare it in the header after service_, serviceSession_ and localStore_. The initializer order then matches the declaration order.

The terms acceptance must tell the frame gate, so I pass a callback that calls frameGate_.termsAccepted(). I don't want AccountMethods to know FrameGate itself. frameGate_ has to be alive whenever the callback fires, and its declaration position still needs a look. The ClientCore test listing every method should gain wrong-typed parameter cases for the new methods. Methods that read no member, such as signin.rememberedEmails, account.cancelReset and account.detectCountry, go in the covered set.